In creation mode, a carer working on a page with many similar text buttons cannot see which text the edit commands will act on. A text cut into several pieces is also counted piece by piece rather than as one text. The chosen text should be visibly marked on every one of its pieces. Adding texts should also be possible at any place on the page, not only at the end, so that fast entry and pasted lists can be placed where they belong.

Right now a page counts its texts by button position. So chosenTextIndex on the frame returns indexOfButton, and for a text split into pieces that gives a piece's place, not the text's place. Buttons can only be appended, just before the reserved buttons, through appendTextButton. Nothing in the paint path shows the chosen text. I want the page itself to map between whole-text indices and buttons. textButton(textIndex) walks the text buttons and counts only those that are the first piece of their text. textIndexOf(b) counts the first pieces that come before b's first piece, and returns -1 for reserved buttons. I'll make appendTextButton a thin call to insertTextButton(k) so the piece-count vectors and FButtons stay in step.

InsertTexts has to keep the current button as it was. It remembers the current button, inserts, recomputes FCurrentIndex through indexOfButton, then rearranges. It clamps textIndex to the range. The frame is drawn by an unframed button after its normal paint, only when not in exec mode, and never on reserved buttons. It is drawn when the button is the chosen one or belongs to the same text. repaintTexts updates the content so the mark moves. Tests should pin down that a text with several pieces counts once, and that inserting into the middle leaves the current button unchanged.